The call that creates the "Read links that lead outside the folder" checkbox in the publish tab is not laid out the way the project's formatter lays it out. One of its lines also runs past 80 columns. The code should match the formatter's output, so format checks pass and later edits do not pick up unrelated whitespace churn.

In InitPublishTab, chkFollowOutside is built with MakeCheck. The call is broken after the assignment, and the label string and the rectangle {120, 1020, 3735, 255} are left together on one continuation line. By my count that line is over 80 columns. The likely cause is a hand edit, probably a longer label, made without running the formatter. I will take the formatter's own layout rather than choose one myself: the assignment stays on one line with MakeCheck, the arguments align after the open parenthesis, and the label and the rectangle each get their own line. That matches how chkUtf8 just above is written, except that its label shares the first line. The label, the geometry, the object name and the tooltip stay exactly as they are.

This is whitespace only, so nothing changes in behaviour. The test files are being reflowed in the same pass with a wider line width. I should still check whether that wider width is meant to apply to this file too, or whether the two directories probably keep separate format settings. No test needs to change. The build and a clean run of the formatter check are enough to confirm it.